When the firmware update dialog never appears, or is still open once the watch times out, the firmware update GUI tests say nothing and carry on with an empty progress. That hides real failures. Both cases should fail the test with a message that names the problem.

Today watchFirmwareUpdate calls guitest::waitForWindow for "Firmware Update" with a 15000 ms timeout. If nothing shows up it gets nullptr and returns an empty FirmwareProgress without complaint. Once the window is found, the loop samples the progress until timeoutMs passes, sleeping 2 ms per round, and then returns whatever it collected. A dialog that never closes therefore looks no different from one that finished normally. The harness now offers needWindow, which fails the test with a description when the window does not come and cancels any modal windows left open, so a script does not hang on them. The about-box and dialog-lifecycle tests are moving to it as well.

I'll call needWindow here and keep the nullptr early return, since the failure has already been recorded. After the loop, if IsWindow(dialog) is still true, I'll add an ADD_FAILURE that gives the timeout in ms. That needs the gtest include. I use ADD_FAILURE and not ASSERT because the function returns a value, and this way the caller still gets the partial progress. A test should check that a hung update fails this way and that an update that closes in time does not.